Cropping with a rectangle that overlaps the image but is far too large to hold in one image is not refused today. A crop or resize whose image byte size cannot fit in the image header's int should fail cleanly instead of attempting the allocation, and a crop starting at the lowest int should also be handled.

Right now getPaddedCrop's size check refuses a rect only when the image is invalid or the width or height is zero or negative. A rect such as (-10, -10, 100000, 100000) overlaps the image, so it passes, and the code goes on to build an output image whose byte size cannot fit the int that the IplImage header keeps. ResizingAdjustment has a similar gap. Its cap of INT_MAX / 4 on each side limits width and height separately and never their product. So the limit is really on the total bytes: width times channels times bytes per sample, padded to 4 bytes per row, then times height, all computed in long long. I want one helper that both callers share, rather than scattering more ad hoc per-side caps.

In getAdjustedCrop, negating rect.x overflows when it is INT_MIN, so the stuck-out amount has to saturate to INT_MAX. The padded-crop test should add the oversized overlapping rect to the degenerate cases. I also want tests for a 200000× resize being dropped and for a crop that starts at the lowest int being refused.